A pseudo-terminal pair can only be torn down by destroying it, so there is no way to simulate the adapter being unplugged and plugged back in. Unplugging should remove the link and close the pair, and reopening should work cleanly without leaking the old descriptors.

Right now the destructor does all the cleanup: it unlinks linkPath_ if it is set, then closes slaveKeeper_ and master_ if they are non-negative. None of those members are reset afterwards, and open() assigns master_ straight from posix_openpt. Calling open() twice would leak the first master and slave keeper and leave a stale link. I want a public close() that models pulling the adapter. A reader that still holds the line open should see end of file and have its writes fail. The destructor can then just call close().

To make close() idempotent, it resets each member after releasing it: it clears linkPath_, sets slaveKeeper_ and master_ back to -1, and clears slavePath_. Then the destructor calling it after an explicit close() does nothing. open() should call close() first, so reopening replaces the old pair instead of leaking it. An isOpen() accessor based on master_ lets callers check the state. Tests should cover the following. After close(), the link path no longer exists, and a reader of the slave gets EOF and failed writes. Calling close() twice is harmless. A second open() creates a working new link.